The dialog harness can open the point registration dialog, but it has no way to open the registered-point tab, the screen where a user browses saved folders and points and picks one as start, destination, waypoint or move target. Because of this, the tab can't be exercised or checked outside the full application. I want it reachable from the harness under the name "pointtab". It should accept the rows it reopens on, the tab type and whether a destination is already set. Afterwards it should report the result, the folder and point rows it listed, which point (if any) was chosen with its coordinates, and the store's point count.

Today the file only drives the point registration dialog. RunPointRegDialog reads its settings from the session, runs the dialog and prints the result, the folder rows and count.points from CPositionStore. The dialog table and the header of runner declarations list "pointreg" and its neighbours, but nothing opens CPointTabDlg. The tab can only be reached through the running navigation UI, so its list state and selection output can't be checked in isolation.

I'll add a second runner next to the registration one in the same file, since both share the position store and config setup. Before the dialog opens, it points the store at the base folder from CNaviConfig's "현재저장위치" item and reloads, so the tab reads the stored points. A separate file or a generic runner would be possible. But the session pattern here is one runner per dialog, so I'll keep to it and register it in DialogTable as "pointtab" with a matching declaration. The settings are row, folderrow and type, each read with session.Int. They fill CPointTabDlg::ListState, which goes in through SetListState. The direct setting maps to SetDirectRoute. The type default is CPointDialogBase::kTypeMove, so a session with no type opens the move tab; row and folderrow default to 0. The header comment also needs to say the file now covers both dialogs.

After DoModal, the runner prints the result and the current folder. It then prints the folder rows and point rows as counts followed by indexed entries, with each point shown as name and code separated by a tab. The selection comes from GetSelectedPoint. The edge case there is no selection: then only chosen=0 is printed, and chosen.name, chosen.x and chosen.y are left out rather than printed as the zero initialisers. count.points comes last, as in the registration runner, so a test can see whether the store changed.

A test should pin down a few things. The default type opens the move tab. The folder and point indices run from 0 to size minus 1. Each point line holds exactly one tab between name and code. When nothing is selected, the coordinate keys are absent. I should also confirm that the folder row keys "folder.N" don't collide with the single "folder" key in whatever parses this output. The registration runner already prints both, so this is probably fine, but it's worth a look.